The Linux file tests cover hostile input for reading, writing and atomic stores. They do not cover the two things kept in such files: the user defaults and the private files the tool creates. Nothing checks that a default set through one store is read back by the next. Nothing checks that a corrupt defaults file reads as empty and is replaced rather than wedging the settings. Nothing checks that a private file is created new, readable by its owner only, and refused at an existing name or a planted link. The existing tables also repeat cases that prove nothing new.

The test file already holds the platform's file primitives up against hostile input. Reads refuse anything that is not a regular file of bounded size. Writes in a folder refuse a link at any component and report why each failure happened. A store leaves no temporary file behind. Two consumers of those primitives have no test here: the user defaults and the private-file creation. Both sit directly on top of the primitives, and both matter to a user. The defaults hold values such as the recorded system version. A private file holds a listing that should be readable by its owner alone. I want the file's header comment to name them as the next subject.

For the defaults I need a scenario that exercises persistence and recovery in one pass. I seed the defaults file under the test folder with "{not json", written through writeFileIn so the nested "Sentrel" folder is created the same way the code would create it. A LinuxUserDefaults built over that path must answer nothing for "KVCurrentSWVers" rather than fail. I then set a string, a nested dictionary, and the string again. Setting the key twice checks that a replacement wins and that the other key survives it. A second LinuxUserDefaults over the same path must read the dictionary back. That proves the values live in the file and not only in the first object's memory.

Checking through a second reader alone could hide a file that only that reader understands. So I also read the file with readFile, parse it with fromJson, and compare it to the whole expected dictionary. Value equality ignores dictionary order, so the test does not depend on key order in the file. This also shows that the damaged content is gone, replaced at the first set.

For private files the points are newness, the 0600 mode, and link refusal. I create the file once and check its mode with lstat, so the mode is that of the file itself. I then plant a symlink to that file and a dangling symlink to a "target" that does not exist. Creating at the original name, at the link, and at the dangling link must each fail. Afterwards the original content is still "listing\n" and "target" does not exist. The dangling case matters most, because a create that follows the link would produce a file at the link's target. The exists check catches exactly that.

While adding these tests I trim cases that repeat an outcome another row already proves. A directory as "not a regular file" adds nothing beyond the fifo and /dev/zero rows. With it goes the folder it needed. The "linked/deeper" row hits the same first link, with the same message, as "linked/new.bin". The "/etc/passwd" row gets the same refusal as "../outside/victim". An exclusive write at "existing" gets the same "File exists" as the exclusive write at "link". The remaining rows still cover each kind of failure message. Test files for the drives and the values are being thinned the same way, so this fits.

The defaults test needs the headers for the Linux system layer and the value I/O, for LinuxUserDefaults and fromJson. Whether the defaults replace a damaged file on the first set, rather than merging into it, is what the test asserts. If the implementation behaves otherwise, the test should show it.